Merging a large package into the catalogue takes much longer than it should. Each table is merged by reading a run of package rows, then applying it, then reading the next, so the disk and CPU sit idle half the time. Batches also commit every 100 ms even when nobody else wants the file, so pages are journaled and synced again and again. The merge should be clearly faster on big tables while still yielding quickly to the windows, the price-list import and other programs, stopping promptly when asked, and not using much more memory for the key index.

Today `TableMerge::run` loops over `readRun` and `applyRun`. `readRun` steps the package statement, turns each key into text, looks it up in the `KeyIndex` to get the local row id, packs the row and sorts the run. `applyRun` then writes it in batches that end after `batchRows` (50000) writing rows or after `batchLength`, which is normally 100 ms. Reading and writing never overlap, and the batch length ignores whether anyone is actually waiting for the file.

I want the next run read on a thread of its own while the current one is applied, using two `PackageRun` buffers and a `std::future`. The package connection must then belong to that thread alone. I can even start reading before `readIndex`, since the index is built from the catalogue connection. That means the key lookup cannot happen while reading, because the index may still be growing. So the reading thread only packs raw rows, and a `placeRun` step on the main thread decodes just the key cell, looks it up and sorts. I store the entry number it finds in the row, so `mergeRow` reaches the rows with `rowsOf(entry)` instead of hashing the key a second time.

That only works if an entry number names the same key for good, even after later inserts. Erased keys already stay as absent entries and come back in the same entry, and indices into a vector would survive reallocation. What I really want to avoid is the vector holding all entries twice while it grows on a big table. So I keep entries in fixed blocks of 2^16 and count them with `count_`. I also shrink `Entry` by storing only the low 32 bits of the hash and packing length and the present flag into one word. The low half still serves for probing while the slot count stays under 2^32. I lower the reserve cap from 1<<26 to 1<<22, so a bogus count cannot reserve a huge slot table.

For the batches, I keep the usual length but let a batch run on up to `longestBatchMilliseconds`. Every 64 rows past the usual length it asks `mayGoOn`. That means no writer of this program waits (`OthersWaiting`), no foreign writer was met lately (`OtherWriterLately`), no stop is asked for, and the rollback journal, found through `SQLITE_FCNTL_JOURNAL_POINTER`, is under three quarters of the page cache. Beyond the cache, SQLite would spill pages under a lock that shuts readers out. When the journal size is unknown, I fall back to the usual length. `batchRows` goes up to 1000000 so the row limit does not cut these batches short. `WriteTurn` and `WriteTransaction` need those two queries, sharing the waiting count with `Waiting`.

The edge cases are mostly about the thread. A stop must still be noticed while a run is being read. `awaitRun` polls the future every 5 ms and calls the stop check. On stop, `finishReading` sets `abandon_`, which `fill` checks every 1024 rows, and waits. The destructor does the same, so no thread outlives the merge, even after an exception. An exception on the reading thread comes back through `get()`. `sourceDone_` is written only by the reading thread and read by the main thread after `get()`, so no extra locking is needed. After the last run is read, no new read starts, `reading_` becomes invalid, and the loop ends once that run is applied.

Tests should check several things. A merge with concurrent reading gives the same catalogue as before, including keys added, erased and re-added within one package. A stop during reading returns Stopped and leaves no thread running. Entry numbers stay valid across index growth past a block boundary. A batch ends at its usual length when another writer is queued. I'll add a `--keep` option to the benchmark so the generated files can be kept and one variant profiled alone.